Library and preset file readers and writers report their outcome as a plain int, and tests compare it with 0 or with loose int constants. The result should be a dedicated error type. Then a mistyped or mismatched comparison fails at compile time, and a failing assertion is readable.

In this JACK stress fixture, SetUp writes the same library to emulated.smralib and sent.smralib. It then asserts that LibraryFileWriter::write returns 0. That only works while write returns an int. Once the reader and writer return scoped enums, solmira::file::WriteError and ReadError, a scoped enum will not compare with the literal 0. These assertions stop compiling, so each one must name WriteError::noError instead. That is better anyway: it says what success means, rather than leaning on the numeric value of the first enumerator.

I'm not adding an implicit conversion or an operator== against int to keep the old comparisons working. Doing so would undo the type safety that is the point of the change. Other tests compared against 0 or against the old writeErrorNoError and readErrorNoError constants. Those move to the enum members too, and the CLI test's case table changes its int code field to ReadError. For gtest to print failing values readably, the enum probably needs a PrintTo or stream operator, which I still need to check. Behaviour here is unchanged: both writes must succeed before the rig starts.